Property setters across the UI widgets (TFontPA, TAMCbRbHost, TAMRadioButton, ThlSkinButton and others) each repeat the same three steps by hand: compare the new value with the stored field, return if equal, assign, then notify or repaint. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to express "store if changed, then react", with identical behaviour.

Today every setter in this file spells out the early-return pattern itself. TFontPA::SetColor and SetStyle compare against FColor/FStyle, assign, and call FHost->Changed() if there is a host. TAMCbRbHost::SetTransparentColor calls Changed(), and TAMRadioButton::SetTab calls update(). ThlSkinButton does the same for several fields of different types, including a QString caption and an enum alignment. I'll add a small templated helper in ui/StoreIfNew.h. It compares with ==, assigns when the value differs, and returns whether it assigned. Each setter then becomes a single conditional. I prefer a plain function to a macro or a per-class base, because it keeps the side effect (Changed, update, RebuildSource) explicit at each call site and works for any type with operator== and assignment.

Behaviour has to stay exactly the same. Equal values must not assign or notify. TFontPA must still check FHost for null before calling Changed(). Other setters in these files, such as SetChecked on the radio button, probably need their own look. A test should set each property twice to the same value and confirm exactly one notification or rebuild. It should also confirm the stored value updates and that a hostless TFontPA does not crash.